The carver finds UTF-8 text and UTF-16 text that begins with a byte-order mark, but a little-endian UTF-16 text file without a mark is never carved: its zero high bytes make it look like binary data. Such files should come out as .txt. Binary sectors that only start with a few UTF-16 letters, such as a directory entry name, must not count as text. The same goes for UTF-16 that is mostly not Latin.

Right now a sweep rejects any sector early when it has no UTF-16 mark and `HasNeverTextByte` finds a never-text byte among its first 16 bytes. The zero high bytes of bare UTF-16 are such bytes, probably. Even when that early test passes, `EncodingOf` knows only the two marks, so everything else is read as UTF-8 and the run stops at the first zero. A file saved as UTF-16LE without a mark is therefore always lost.

I don't want to loosen the never-text rule in general, because zeros are the main sign of binary data. Instead I want a narrow detector: the first units must each have a zero high byte and a low byte below 0x80 that is not a never-text byte. UTF-8 text holds no zero byte, so it cannot match. `TextCannotStart` should then let such a sector through, `EncodingOf` should return a bare little-endian encoding that reads from offset 0 instead of 2, and `TextRun` and `SizeText` should treat it like marked UTF-16LE. Without a mark, the opening letters alone prove little. So after the run I also want at least three of every four units to be Latin, sharing the count with `SectorIsAllText`.

The header cases should pin three things. Plain Latin bare UTF-16 gives "0.txt". A short Latin prefix followed by many Greek units gives no kind. Latin letters like "Root Entry" followed by non-zero binary bytes give no kind through the zero-tail rule. The real-file samples should also gain a bare UTF-16 text sample.